The hash tables are sized from the hash_size setting alone, and the max_memory limit a manager sends is ignored. The engine can therefore take more memory than it is allowed. The tables should shrink to fit within max_memory. Separately, the tables should start each new game empty, so that the next think has nothing to clear.

Today resetSearchState and applyHashSize pass setting(settings.hashSize) straight to resizeHashTables. The tables cost BytesPerBucket (384) for every bucket of each sub-table. The process also needs memory outside the tables: the static search and analysis areas (about 26 MiB), the worker stack and the C library heap. I'll set aside a fixed reserve of 40 MiB for all that and let the tables have what remains. When hash_size fits in that remainder, it is used unchanged. Otherwise I take the largest power of two that fits, never less than one bucket and capped so it can't overflow int32. A limit of 0 or less means no limit. I'll move the per-bucket size into the header so the static_assert keeps the two values in step.

I also notice that clearHashTablesIfUsed memsets the tables but never sets untouched back to true. So every later clear does the full work again, even with nothing stored. The fix is to restore that flag after the clear. A new-game helper can then resize and clear in one step.

Tests should cover these cases: maxMemory 0 returns hashSize; a hashSize that fits is returned as is; a tight limit gives a power of two; a limit below the reserve gives 1; and a second clear right after the first finds nothing to do.